Recording a reading into the history costs more than it should. Every call walks the full list of known channels to find where the channel sits, even though a slot reports the same channel tick after tick, and every access to the newest row recomputes its ring position. Recording runs for every slot on every tick, so it should be cheap. What gets stored, and what is read back, must stay exactly the same, including once the ring is full and old rows are overwritten.

Today `ReadingHistory::Add` calls `AllChannels()` and scans it linearly for `&channel` on every call, and returns early if the channel is not found. It then uses `Newest()` three to five times, and each use computes `(first_ + rows_.size() - 1) % rows_.size()`. The eviction path also advances `first_` with a modulo. None of this is wrong, but the scan is redundant because a slot almost always holds the same channel as it did last time.

I'll cache, per slot, the channel pointer last seen and its encoded place (place + 1, so that zero still means "empty"). The lookup runs only when the pointer differs. An unknown channel is never cached, so it keeps returning early as before. I'll also keep a `newest_` index next to `first_` and take a single `Row&` reference, replacing `Newest()`, which I drop from the header. When the ring isn't full, newest is the index just appended. When it is full, the row being overwritten sits at the old `first_`, which is what `Newest()` would have resolved to after the increment, and the wrap of `first_` becomes a compare instead of a modulo. The `rows_.empty()` check still guards the first read of `rows_[newest_]`.

The risky part is the wrap, so the CSV test should force it. With capacity 4 and five rows, the oldest row must disappear, and the readings written afterward must land in the right row and the right slot. The divisor bits and raw values must come out unchanged.